While a heap pass fills in field values, every primitive-field and reference-field callback looks up the object's class in the class table again. A pass reports an object's fields one after another, so the same class is looked up again and again. I want these repeated lookups gone so the fill passes run faster, with the same results and the same handling of unknown classes.

Right now fillPrimitiveField and fillReferenceField each call filler.classes->lookup with the class tag and __LINE__ on every callback. Then they bail out with JVMTI_VISIT_OBJECTS when the result is unknown. Because JVMTI reports an object's fields in a row, consecutive callbacks usually carry the same class tag, and that lookup is repeated work. The fix is to remember the last class on the FieldValueFiller and route both callbacks through one accessor, classOf. I prefer this over caching inside each callback because both callbacks share the filler as user data. One accessor keeps the cache and the lookup semantics together.

The cache has to be keyed on the table pointer as well as the tag, since the classes pointer may change between passes. An unknown result must not be cached. That way the isUnknown checks stay as they are, and a later lookup of that tag still goes to the table. Tag 0 is never passed in, because both callbacks return early on a zero class tag. A test should interleave objects of two classes, look up an unknown tag and then a known one, and swap the table. In each case classOf should return what lookup itself would return.